Playing a station needs a window today. Only a window can report a player that failed to start a few seconds later, so code below the windows has to carry a QWidget just to report that failure. The failure report should become a plain "tell the user later" ability that any window can supply. The report should still land in a box owned by that window while the window lives, and in a box over the active window after it closes.

At present playStation takes a QWidget& owner. It passes a pointer to it into launch, whose launchSeam and startWatched carry the pointer and ignore it. It also keeps the owner in a QPointer inside the outcome callback. On failure a local tell() checks that QPointer. If the window is gone it shows a plain MsgBox. If not, it opens an AskingWindow on it first. Playing::play passes its owner straight through. So the only real use of the window is that deferred message.

I want playStation and play to take a Teller, the callable that shows text later. The button enums move to core/Ask.h, which is where Teller and ask probably live. The windowed form of tell then moves here as tellInBox(QWidget&), which captures a QPointer with the same fallback. launch loses its owner argument, and callers of play need to pass tellInBox(window). A test should check two things. A failure reported after the window is destroyed still reaches msgBoxSeam. A failure reported while the window is alive shows the box with AskingWindow::current() set to that window.